The code that splices values into the text of `$python` blocks and text sigils depends on two private helpers in two different files. One decides which calls have bodies that hold splices. The other checks that printed code, parsed back, is the same tree as the value. The quote machinery and the text-splicing code need the same answers, and keeping these rules as local copies invites drift. I want them in one shared place that both can include, with no change in what any program expands to or in which splices are accepted.

Right now this file defines `prints_back` next to `unquote_ranges`. It walks the value's tree and the tree parsed back from its printed text together, using an explicit stack of pairs. It ignores positions. A marked variable must read back as an unmarked variable whose name is the marked name text. Calls must agree on callee kind, argument count, plain name, or dot name and `is_call`. Pairs must agree on key. Strings must agree on part kinds and literal text. Maps, lists and tuples must agree in size before their children are compared. Any other node must be fully equal. Children are collected with `any_child` and paired by index, and a difference in child count fails. Separately, the quote file keeps `has_splices`, which accepts `$python` and every `~` sigil except `~w`, `~s` and `~r`.

Neither helper belongs to the file it sits in. They are both facts about spliced code: which bodies hold splices, and whether a value's printed form reads back faithfully. I am moving both into one expander module that the quote code and this file include. I prefer this to exposing one file's internals to the other, and to keeping two copies in sync by hand. The function that replaces each `unquote(...)` with its value's code probably still relies on `prints_back`, so its call should resolve to the shared version unchanged.

The move has to keep the body exactly as it is. Several details are easy to lose. The read-back variable must carry no mark. Text parts are compared, but interpolated parts are compared only by kind at that level, with their children checked through the child walk. Container sizes are checked before the child lists are zipped. The walk stays iterative, which keeps deep trees off the native stack. That matters here because the expander already guards against deep nesting. I also need to check that the new header declares the function in the same namespace and pulls in what it needs: `ast::marked_name_text`, `any_child`, and the Call, Var and Str node types. Any other file that referred to these helpers through a local copy needs a look too.

Tests should show that behaviour is identical. A sigil or `$python` splice of a value with a hygienically marked variable should still produce the marked name and parse back. A value whose printed text reads back as a different tree should still be refused as before. `~w`, `~s` and `~r` should still not be treated as holding splices, while other sigils and `$python` should be. Dot calls that differ only in `is_call` should still be told apart.